Boxes that show a picture have nothing for a screen reader to speak about it, and messages built from boxes leave out what their pictures show. The picture's description in words should be read out with each box and each message, so users who cannot see the screen can still follow it.

Today messageLines joins only allText() from each box in a message, skipping empty ones, and then breaks the result into shown lines. A box whose meaning is carried by its picture, such as the balance scene, contributes nothing. Box already has a description(), so I want it joined right after that box's text. The same rule applies to it: skip it when empty, and put one space between pieces. The simplest way is to walk both strings per box in the existing loop rather than writing a second pass. I also need a single textAlternative(box) that both the desktop accessible object and the web box state can call. It runs the description through shownLines and joins the lines without separators, because the text is Japanese. That way both front ends speak exactly what the core decides.

There are edge cases. A box with text but no description must read as before. A box with only a description must still count. An empty description yields "", and the desktop falls back to its own accessibleDescription in that case. Tests should pin down the balance box's words after each scene, including the empty string at open, and check that a refused press leaves the words unchanged.